When an archive is extracted, each file goes through AtomicFile with its full path. That path is resolved again for every file written into the same folder, and nothing keeps a write inside that folder. Writing a file into a folder the caller already holds open should be possible, with links at the target refused. This spares the repeated path walks, and no file can end up outside that folder.

Today AtomicFile holds only m_target as a QString and always works by path. open() makes the unnamed O_TMPFILE file in QFileInfo(m_target).absolutePath(). It checks the target with lstat on the full native path and builds temporary names from the absolute folder as QStrings. m_temporary is a QString path. For a caller writing many entries into one folder, every one of these calls walks the whole path again. I want a second constructor that takes an open folder descriptor, a name relative to it, and a display path, `shown`, used only in failure messages. Its LinkPolicy is fixed to Refuse, so a link at that name is rejected and never followed out of the folder. The caller keeps the descriptor open until commit().

To cover both cases with one code path, I store m_folder (AT_FDCWD for the path constructor), m_name and m_folderName as QByteArrays. Every call becomes openat or fstatat relative to m_folder. The path constructor sets these through nameByPath(), which takes the folder part as given ("." or "/" at the edges) instead of making it absolute. When a followed link changes m_target, nameByPath() must run again. temporaryName() builds the random hidden name relative to m_folder, and m_temporary becomes a QByteArray. The commit and discard paths probably still need a look, so that their rename, link and unlink calls use m_folder and the relative names too. A test should pin down that extraction still writes each entry and refuses a link planted at a target name.